A value in the results table can now carry a note that flags it, but the `calc` command drops that note. Text output prints only the label and value, and JSON output lists no warning for it. Someone scripting against `calc` therefore cannot tell a flagged result from an ordinary one, even though the table knows the difference. The note should appear in both output formats. Results without a note must print exactly as they do today, so existing consumers keep working.

In `CmdCalc`, the text branch prints the caption and then one line per pair, with the label, a tab and `Values()[p-1].text`. It never looks at `ResultStatic::note`. The JSON branch builds `results` from a separate loop over label and number. It fills `warnings` only from `EngineWarnings(doc)` and from the recorded platform messages. So a note put on a value through `ResultsTable::NoteValue` is lost on both paths.

For text output, I will append a tab and the note only when the note is non-empty. Un-noted lines keep their two columns, and a flagged line gains a third column that is easy to split on. For JSON, I could add a note member to each result object. I prefer to put the note into `warnings` as a sentence: the trimmed label, the trimmed value text, "is", then the note. That leaves the result object's shape alone, and consumers already read `warnings` for things that need attention. The notes go in before the engine warnings. The warning loop also checks `p < Labels().size()` along with `PairCount()`, so a table whose label list runs short cannot be indexed past its end. Labels are trimmed because they may carry layout padding. I will also rewrap the long loop header in `ReportOpeningCorrection`, which changes nothing.

A test should show three things. A noted value adds a third tab-separated column in text mode. In JSON mode it adds a warning with the expected wording. A run with no notes produces output identical to today's.